The test checking that PosixTerminal gives signal handlers back on restore assumes every signal except SIGINT started at the default action. It fails, or checks the wrong thing, when the child process inherits other dispositions. The test should compare each handler after restore with whatever was installed before the terminal was created, so it proves real restoration whatever the starting state.

Right now the test sets SIGINT to interruptedBefore and then checks two things. While running, it checks that SIGSEGV's handler is not SIG_DFL. After restore(), it checks that SIGINT is back to interruptedBefore and that SIGCONT, SIGTSTP, SIGSEGV, SIGABRT and SIGTERM are SIG_DFL. That hard-codes an assumption about the starting state. If the test runner or the fork inherits an ignored or custom disposition for any of these, the test fails even though PosixTerminal restored things correctly. The SIGSEGV "while running" check has the same weakness, because a pre-existing fault handler would hide a missing install.

I'll record handlerOf for each of SIGINT, SIGCONT, SIGTSTP, SIGSEGV, SIGABRT and SIGTERM into a vector before constructing PosixTerminal. After restore() I'll compare each one index by index against that snapshot, which folds the SIGINT case into the same loop. For the "while running" check I'll use SIGCONT, comparing it to its saved value instead of to SIG_DFL. The rest of the test keeps raising SIGCONT afterward and checks that the terminal modes are untouched, so SIGCONT is the handler whose install matters most here. The failure message names the signal number, which keeps failures readable.